A ScrollLabel built from an archive, such as an interface file, does not show the archived look. The text, font, colours, alignment and shadow stay on the outer label, but the inner label is the one that draws. The archived label should draw and scroll that look just as one set up in code does.

Right now the coder road for ScrollLabel is only the frame constructor with no frame, run through makeWithCoder. Its comment claims it reads the view's archived properties and keeps the 7 s duration. The archive fills the outer UILabel fields, but the drawing is done by subLabel_, which never gets them. So an archived label shows nothing of what was stored. I'll override initWithCoder to decode the view and label fields, then call setupLabel so one-line mode and clipping still apply, and default the duration to 7 when it is zero. The hand-off to the inner label has to happen after the whole archive is read, so I'm adding awakeFromNib and prepareForInterfaceBuilder hooks on the view, and makeWithCoder will call awakeFromNib. Both hooks copy the look onto the inner label. UILabel needs a protected decodeLabelProperties for this.

Edge cases: an archived background colour of null should become clear on the inner label. The archived numberOfLines of 2 must not break the one-line rule; I still need to check that setupLabel's forced 1 reaches the inner label. There is no minimum font size field to copy. A test should encode a UILabel, rebuild it as a ScrollLabel, and check text, font, colour, centred alignment, shadow offset, one line, a clear background and the 7 s duration. It should confirm red pixels are drawn and the label scrolls, and that a short centred caption stays in the middle.